When the host starts watching its index folders, the first watch on a large tree can take a long time to place, and the start waits until every watch is in place. If the host is asked to stop during that time, it cannot: it stays blocked in the start until the placing finishes. A stop that arrives while the watches are being placed should end the placing promptly and let the start return soon. It should not print failure messages about folders that went unwatched only because the stop interrupted them.

Today watch_start() fills g_watcher.roots, starts watcher_main on its own thread and waits on started_changed until `started` is set. That thread calls root_open() for each root: it opens the folder handle and issues the first request, and that request is what makes the watch. The request does not return until the system has placed its watches under the folder, and on a deep tree that takes a while. Nothing in the current code can reach the thread while it is inside that request, so the host's thread stays stuck in watch_start() however long the placing lasts.

Two things are needed. The watching thread has to stop starting new first requests once a stop is asked for. Another thread also has to be able to end the request that is already running. For the first, I pass watch_start() a pointer to the caller's own `std::atomic<bool>`, stored as `cancel`. root_open() checks it before opening anything. A helper, start_cancelled(), tolerates a null pointer. For the second, a flag on the thread is not enough, because the request blocks. The way to end it from another thread is CancelIoEx on the folder handle. The emulation test in another file relies on this: a cancel during the placing makes the request fail with ERROR_OPERATION_ABORTED, and a later request on the same handle places the watches again. I call CancelIoEx instead of closing the handle from the other thread because the watching thread owns that handle and goes on to use it.

The hard part is timing. A cancel that arrives after CreateFileA but before the request has begun finds no I/O and does nothing. So I mark each root `opening` under `lock` while its first request is being made. I also add a `starting` flag, raised in watch_start() and cleared in watcher_main at the same point where `started` is set. watch_start_cancel() then loops while `starting` holds. On each pass it cancels I/O on every root that is opening and has a valid handle, then waits on started_changed for up to 10 ms before trying again. watcher_main already calls notify_all after setting `started`, so the loop ends as soon as the thread has passed its first requests. If no start is running, `starting` is false and the call returns at once.

Because watch_start_cancel() reads `roots` from another thread, watch_start() now resets roots, `started`, `starting` and `cancel` under the lock. The header comment at the top of the file needs to say that the lock also guards `starting`. A request that fails because of the cancel must stay quiet. In root_open(), if the request was not issued and a cancel is raised, I just close the root without the "cannot watch" message. In requests_collect(), the "no longer watched" message is skipped while the cancel is raised, but a LOST note is still pushed and the root is still closed, as before.

The header changes as well. watch_start() takes the extra parameter, and watch_start_cancel() is declared with the rule that the caller raises `cancel` first. Every caller of watch_start() has to supply the atomic. The host's stop path, probably its console-control or signal handling, has to raise the flag and call watch_start_cancel(). That wiring still needs a look.

A test should pin down the following. With a tree big enough that placing takes time, raising the flag and calling watch_start_cancel() from another thread makes watch_start() return well before the placing would finish. Nothing is printed for the folders that were cut short. After a normal start, watch_start_cancel() returns immediately.